Saving goes wrong when the file's name does not lead to a plain file. A link to a device, FIFO or folder, a link to a missing file in some other folder, a link loop, or a FIFO or folder sitting at the name itself is not refused up front with a reason. The writer may create or replace something the player never meant to be touched. Saves should go through a link only to a plain file, or to a missing file in the link's own folder. Anything else should be left exactly as it is, with a one-line error saying why. A save that keeps an existing file should treat such a name as taken and write nothing.

Today `Open` hands the target to `FollowLinks`. That walks symlinks up to `kMostLinks` times, resolving each relative link against its parent folder, and returns wherever it stops. It never asks what it stopped on. A read error returns the path as it is, and a loop simply runs out the count and returns a path that is still a link. So the temporary file is made beside a FIFO, a device or a folder and later renamed over it. A dangling link pointing into another folder gets a new file created there. A folder or FIFO standing at the name itself is treated like any other target. At best the failure surfaces late and vaguely; at worst something that was not a save file is replaced.

I'll replace it with `WritableTarget`, which returns either the path to write or an error that explains itself. A missing name or a plain file at the name is accepted at once. Any other non-link at the name is refused, using a small `KindOf` to name it as a folder, device, FIFO or socket, with "no plain file" for the rest. For a link I follow it with `symlink_status` at each step, still bounded by `kMostLinks`, and then look at what the chain ends on. A plain file is written through. A name still a link after the bound counts as a loop. Anything else is refused by kind. A missing end is allowed only when its folder is `fs::equivalent` to the target's folder, which covers the player keeping a file under another name beside the link. If `equivalent` itself errors, I refuse rather than guess.

I resolve relative links with `FolderOf` instead of `parent_path`, so a bare name resolves against "." rather than an empty path. That means `FolderOf` must now be defined before its new users. Every refusal reads "cannot write <target>: <why>; it is left as it is", so callers can print it as a single line. Real filesystem errors still carry `ec.message()`.

With `Existing::Keep`, I think a refusal should not be an error. Whatever stands at the name is a file that must be kept, so `Open` returns false, exactly as when a file already exists. With `Replace` the error is passed up. `WriteFileAtomically` currently only stops on an error. It must also stop on a false value, or it would go on writing into an unopened `AtomicFile`.

Elsewhere, the header comment on `AtomicFile` and on `Open` needs to say what is written through and when false comes back. `WriteConfigFile` should return the `Result` instead of collapsing it to a bool, so that `SaveConfig` can print the reason. The window prefs save probably rides on the same path and should now report false, rather than an error, when a folder sits where its file would be; that is worth checking with a test.

The test should make one case per outcome. It needs a link beside a real file that gets written through and stays a link, and links to `/dev/null`, a FIFO, a folder and a missing file elsewhere. It also needs a two-link loop and a FIFO at the name. For each refusal it should check the exact message and that `Existing::Keep` returns ok with false. Afterwards the device, FIFOs and folder must be unchanged, the far missing file must not exist, and the folder should hold no extra entries, temporary files included.